The eight-line boat-building interview script is copied word for word into more than one test: the fixture's interview helper and the automatic-speakers self-test. Keep one shared copy so the tests cannot drift apart and a wording change happens in one place.

Today the fixture's static interview helper declares its own static array of eight lines and alternates voices `a` and `b` over it. The automatic-speakers self-test keeps an identical local array and alternates pitch instead. Both loops run over exactly eight entries. If someone edits one copy, the tests stop speaking the same conversation, and nothing flags it. The header that already declares `Turn`, `Span` and `speak` is the natural home for one shared table. I'll make it an inline constexpr array of eight `const char *` so each test includes it without any ODR or linkage trouble, and I'll note there that questions and answers alternate.

Both call sites then index the shared array in place of their local copies. The `i % 2` voice choice stays as it is, since it depends on that question/answer order. Any other test that copies the lines probably needs a look too. No new test is needed. The existing speaker-assignment tests should still pass unchanged, because the text they speak is the same.